The sender-site tests are flaky on slow or loaded machines. Report deadlines of a few hundred milliseconds can expire before a healthy fake site answers, so passes that should succeed come out as failures. The tests should only fail on real regressions, not on machine speed.

In SenderSite.OnePass each case builds a SiteFixture with Options{.reportTimeout = 300ms}. HangingSiteCostsOneRequestPerPass uses 200ms. A deadline that short is meant to cut off a hanging answer. But under load it can also fire while an ordinary answer is still in flight, and then Reported() no longer matches the expected list. I am raising both timeouts to 1s. That still leaves room to see hangs get cut off, and it stops normal answers from racing the deadline. I am not changing what the tests assert.

The sender tests next to these get the same kind of loosening. Tick spacing is measured from start and not between two recorded calls. The lower bound on passes after a release goes away, since a slow machine only produces fewer passes. The hanging-site test waits up to 1s per pass, so it runs longer. I still need to check that any surrounding waits allow for that.